Case-insensitive find and replace-all in a UTF-8 (non-ANSI) document is broken. They fold bytes above 127 as if they were ANSI code-page letters, so "\xD0\x8A" matches "\xD0\x9A" and replace-all changes the wrong characters. In Unicode documents only ASCII letters should fold, while ANSI documents keep today's behaviour.

Today EditorModel::FindText lowercases the needle with AnsiLowerCase, so the first byte can be matched in both cases through AnsiUpper. Each later text byte goes through AnsiLower unless matchCase is set. Those helpers treat every byte as a code-page character. In a UTF-8 document the high bytes are lead and continuation bytes, so folding them merges unrelated characters. FindOptions knows whole-word and match-case but not the document's encoding. The caller builds it in OptionsOf, which I'm changing to take the MainUnit and record whether the encoding is something other than TextEncoding::Ansi.

I don't want another encoding branch written out in FindText and again in the Occurrences class that ReplaceAll uses. Instead, FindOptions gets Folded, Upper and Lower helpers. They return the byte untouched when matchCase is set, fold with the Ansi functions for ANSI documents, and fold only A–Z and a–z otherwise. Both search loops then shrink to plain comparisons. SelectionIsOccurrence and FindStep must pass the unit through as well. A test should set Utf8, check that "\xD0\x8A" finds only itself while "a" still matches "A", and check that replace-all leaves "\xD0\x9A" alone.